Finding which back-ups hold a given preset is only possible from the command-line librarian's find, and only by name. Inside the app there is no way to ask "where else is this preset?", and no way to find a preset that was renamed but kept the same settings. Singers with many back-ups and preset files want to choose a user preset and use "Find in back-ups..." to list every back-up and preset file holding it, newest file first. A match should count by name, in any case, or by identical settings. The command line should give the same results.

Right now Librarian::find does the whole search itself. It walks each folder with QDirIterator, going into sub-folders, and takes only the four back-up and preset extensions. It stops after kMostFiles files and stable-sorts them by last-modified time, newest first. It reads each file with BackUpImage::read and skips any file that fails, since that is either a damaged file or not one of ours. A file counts as a single preset when presetCount is 1 and there are no set lists. Each trimmed name is checked with a case-insensitive contains. Nothing else can use this logic, and it only knows about names.

The GUI needs the same walk, and it also needs a second test: are the settings the same? So I am moving the search into a shared backupsearch unit rather than copying it into a dialog. It takes a query made of a flag, a name and a list of setting values, plus a list of folders. It returns hits that carry the path, a user slot (negative for a preset file, 1-based otherwise), the name and whether the settings matched. Librarian::find becomes a thin formatter over these hits and gets its default folders from a shared allModelFolders. Its JSON and text output keep their current shape. The file bound and the newest-first stable sort should move into the shared code with the rest.

The settings test has to compare values the way the unit stores them, which is 16 bits. A caller may pass -2 or 65534, or -32768 or 32768, and these must count as equal. An empty settings list should match nothing by settings, so a name-only search does not report everything. A hit that matches by name only must not be flagged as same-settings. A hit that matches by settings but not by name must still appear, under its own name.

The test should build a folder holding an old back-up, a factory-style back-up in a sub-folder, a newer preset file, a truncated back-up and a preset image named .txt. Their modification times should be set two years apart. It should then check four things: a name search in mixed case; a settings search whose name matches nothing; a combined search; and a search that finds nothing. Together these pin down order by file age and then by slot, relative paths into the sub-folder, -1 for preset files, the "same" flag, and that the bad file and the wrong extension are quietly skipped.